The plot-over-time window's exports (PNG, SVG, CSV of the beacons in view) can be written over one of the files the load was read from. A live session's log can be overwritten the same way. The save dialog only asks whether to replace the file, so one careless click destroys the data being plotted. Exports should refuse to replace any file of the current load and say so in the window's note. The export status messages should read like the rest of the app's output messages.

Right now AskPath asks the chooser for a path, remembers its folder, and returns it. SavePng, SaveSvg and SaveCsv then write straight to that path through the atomic writers. The window only knows the load's name, which is the path of its last file. A multi-file load, or a live session's log, is invisible to it. Report builds its own "has been written" / "could not be written" text from a bool and a string, and that duplicates wording the load session already has.

I'll have SetLoad take the list of files the load came from (the live log for a live session). I'll keep it in loadFiles_ and clear it in ClearLoad. AskPath still updates exportFolder_ when a path is chosen, and that should include a refused path, since the user did pick that folder. When the chosen path is one of those files, AskPath sets the note from the shared IsALoadedFileStatus and returns empty, so every export stops the way it does on a cancel. I check the path through IsOneOfTheFiles instead of comparing it against loadName_, because loadName_ misses earlier files and a bare string comparison misses different spellings of the same path. Report will take the WriteResult whole and use StatusOfWrite, so the messages match the other outputs. That means this header needs the atomic_file include and QStringList.

Every caller of SetLoad has to pass the files: the load session, the plot tool's main (which collects each file it decodes), and the test fixture. The fixture defaults to just the name. Tests should pin down a few cases. Exporting onto the loaded file leaves it unchanged and the note carries the loaded-file message. Exporting onto an earlier file of a multi-file load is refused too. An ordinary path is still written and reported.